The T100 settings row is read in several places, each in its own way. The print code runs its own SQL through a small wrapper, and the check-setup loader walks a dataset by column name. The printouts even word the statement apart. Column names, defaults for a missing row and the way the bank and address blocks are joined are all repeated. The row should be read in one place, so that printing and the setup window agree on what every column means.

Right now the shared print header declares `SettingsRow`, which wraps a `SqliteDataset` opened on an SQL string the caller passes in. It answers `text`, `real` and `integer` by column name and gives empty values at eof. `readAccountFace` takes that wrapper and builds the bank block and the owner address itself by joining columns with CR LF. `loadCheckSetup` does the same kind of reading again with its own dataset. I'm moving all of this behind a store-level `AccountSettings`. It has named accessors, `bankBlock()` and `ownerAddress()` helpers, and a default value that stands for an account with no row. This beats keeping `SettingsRow` and only sharing the SQL, because the column names and the "no row" defaults then live in one place.

The print header no longer needs the SqliteDataset include, only a forward declaration of `AccountSettings`. Callers of `readAccountFace` still need a look, since they currently build a `SettingsRow` and will have to pass `AccountSettings` instead. The comment should say that a missing row yields empty texts and an origin of zero offsets. A test should pin that case down, along with the CR LF joins and the MICR fields.